The SQLite provider's rewrite of designer statements has two flaws that fuzzing turned up. A bracketed name holding a doubled "]" is rewritten as a double-quoted name. When it sits directly against another quoted name, as in "[a]]b][c]]d]" or "[a]]b]\"c\"", the output reads as one name with a doubled quote rather than two names. A statement whose literal, name or comment runs to the end of the text is still rewritten. Both rewrites should keep the statement meaning what the user wrote.

Right now namesForSqlite walks the designer lexer's tokens. It converts every closed bracketed name containing "]]" into double quotes and copies every other token through unchanged. It never looks at what comes before or after. SQLite reads two adjacent double-quoted names as a single name with an escaped quote, so "[a]]b][c]]d]" comes out as one token. The fix is to put a space between them. I only need a space where a double quote would end up right against another double quote. That means a converted name that follows text ending in '"', or a token starting with '"' right after a name I just converted. Adding a space everywhere would change output that is already fine. Tracking whether the last token written was a converted name is enough for the second case. Checking the end of the output covers the first.

Separately, rewriteForSqlite calls scan and goes on to rewrite when the first statement is a single SELECT. It does this even when the lexer reports an unterminated literal, name or comment. The two readings can disagree about where such a token ends, so rewriting it is a guess. I'll copy lexed.unterminated into Scan and refuse to rewrite when it is set. For that input the only change left is the name conversion, so the output should equal namesForSqlite(sql).

Tests should pin down "[a]]b][c]]d]" becoming "\"a]b\" \"c]d\"" and "[a]]b]\"c\"" becoming "\"a]b\" \"c\"". The existing cases for plain brackets, literals, comments and "[open]]" should stay unchanged. The fuzz target should check both rules.